A client can hold a connection to the local server in ways the deadlines may not cover. One is connecting and never sending a request. Another is going idle when the idle time-out is longer than the connection's allowed life. Both should end: the idle deadline should apply before the first request, and waiting should never outlast the connection's life. Tests should pin down both.

DeadlinesEndEveryWayOfHoldingAConnection walks a table of ways to hold a connection. Each entry has options and a round callback that reports whether the server has still not closed the socket. There is already an entry for going idle after an answer with a short idle setting, `options(600, 1, 600, 0)`, and one for answers that keep renewing the connection, `options(600, 600, 2, 0)`. Nothing covers a client that connects and stays silent. Nothing covers idling when the idle time-out is long and the life is short. I suspect the server arms the idle wait only after an answer, or uses the full idle time-out without capping it at the life left. If so, either case could hold a connection far too long. The server probably needs to bound each wait by whichever deadline comes first, and that fix may belong elsewhere.

I'm adding three entries. The first connects and sends nothing with the short idle setting. The second does the same with the long idle and short life. The third asks once within its life and then idles. For that last one, the test has to check that the answer does not carry "Connection: close". Otherwise the server could close right after answering and the entry would pass without ever testing the idle wait against the life.